When a list of files is converted, each track's own ReplayGain values can be written, but the album values cannot. An album's gain and peak depend on every one of its tracks, so they can only be known once the whole run has converted them. Today a run ends by cleaning up its staged files, and the album values are never written. Albums come out without album gain, so players that use album mode fall back or play them unevenly. Wanted: at the end of a run that was not stopped, the album values of the converted files are written to them. The run's chosen quality is also carried through to each file. Any album that cannot be written shows up as a warning for its file, both on the command line and in the summary. Stopping or quitting during this work must still end promptly.

Right now, once every file is done, ListRun::finish sets the state to Ending. It then runs a detached worker that only releases the staging lease and posts back to set Ended and emit finished(). Album values need every track, so this end-of-run worker is the natural place for them. It already runs off the event loop, and the run never waits on it. Writing album values per file as each one finishes would not work, because the other tracks of its album may not exist yet. So before detaching, I collect the albumTrack of each converted outcome from job_->outcomes(). I skip this when stopRequested_ is set, since a stopped run leaves albums incomplete and writing partial album gain would be wrong. The list is copied into the lambda by value, so the worker never touches the job.

The worker can be slow, and the program may end during it. So a shared atomic cancel flag goes into the lambda. It is raised in the destructor, and by stop() when the state is already Ending. stop()'s early return for non-running states would otherwise ignore that case, so the cancel check has to come before it. The warnings WriteAlbumGains returns travel back through the mailbox. Once the mailbox is closed they are simply dropped, which is fine when the run is being destroyed. On arrival each warning is emitted as fileWarned(inputPath, words) and kept in albumWarnings_. summary() then adds them with addWarning, so the final summary lists them beside the per-file warnings. The header needs the new signal, the flag, the list, and updated comments on stop() and finished(). BatchRun has to connect fileWarned. nextTurn also now copies chosen.quality into the turn.

Tests should pin down several things. A completed run with tracks from one album writes album values before finished(). A stopped run writes none. A failed album write surfaces as a fileWarned signal and as a summary warning. A stop() during Ending raises the cancel flag and finished() still follows.